Reading one register record or scanning a register through a private table object is only possible via helpers that belong to the multichannel test code. Other code needs the same isolated reads. These reads must not move any window's record buffer or reading position, so they should be available from the general table layer.

Today multichannel_test has withRegister and readRegisterRecord. They look up the TableDef in the Dictionary and build a TableAccess on ThreadContext::current(). They open it, run the caller's function and close it. readRegisterRecord also clears the record, lets the caller set the key fields, fetches by the named key and hands the record back. None of this is specific to multichannel tests. Yet the multichannel windows and the rehab sensor list have to pull it from that namespace, which couples unrelated code to a test module. So I am moving both functions into the tables layer as withOwnTable and readOwnRecord, next to TableAccess. That is where anyone reading tables would look. Leaving them in place and just re-exporting them would keep the wrong dependency.

The behaviour stays the same. An unknown label or a failed open returns false. readOwnRecord returns false when the fetch finds nothing, and `take` is then not called. Every caller has to change over: readSensor, sensorDescriptions, readExercise, bodyWeightKg and rehabSensorList. The register_reads header can drop its forward declarations, the functional include and the QStringView include. A test should pin two things. A fetch leaves a window's own TableAccess buffer and position untouched. An unknown label yields false without calling `use`.